The timing test that clicks through the studio selector reads the bus log in full every time it looks. It does this to decide whether the line has gone quiet and to find the first search for each studio. It also searches the whole window tree for the notebook and the spin control on every tick. All of this runs on the same thread as the program under test, so the watching takes time away from the program and skews the click-to-search times the test measures. Watching should cost next to nothing, and the measured latencies should reflect the program, not the test.

Today `Frames(path)` opens the log, parses every line into a `Frame` and returns the whole vector. Two callers use that vector. `LineIsQuiet` scans all of it for the last non-routine frame. `FirstSearchFrame` scans it for the first sent `kIdentify` to a given studio. `Settled()` calls `LineIsQuiet` on every tick once the pages have had their while, and the `Clicked` step calls `FirstSearchFrame` on every tick while waiting for the next studio's search. The log only grows, so each look costs more than the one before. Because the test runs inside the app's event loop, that cost lands directly on the program whose response time is being measured. The XRCCTRL lookups in `Book()` and in the spin lookup add a recursive window search on each tick as well.

The cause is rework: nothing is remembered between looks. The two answers are both cheap to keep up incrementally. The quiet check only needs the time of the last non-routine frame. The search lookup only needs the first identify time per studio, which a `std::map<int, int64_t>` holds. I'll keep an open `ifstream` on the log and, on each update, clear its state and keep reading with getline from where it stopped. Each new line updates those two values. The per-line parsing moves into a standalone `ParseFrame` that returns false for lines that aren't frames, with the same fields and the same time formula as now. The whole thing becomes a `FrameLog` class with `Update`, `FirstSearch` and `IsQuiet`.

The obvious alternative is to cache the vector and re-read only when the file size changes. That still reparses everything whenever anything is appended, which is every tick on a busy line, so it doesn't help. Tracking a byte offset and seeking on each call would work too, but keeping the stream open and clearing eof does the same with less code.

The edge case is a line being written while I read. If getline hits eof, the text it returned has no newline yet. I stash it in `m_partial` and prepend it to the next completed line, so a half-line is never parsed as a short frame or dropped. Opening lazily covers a log that doesn't exist on the first look: the open fails, reads fail, and the next Update retries. Lines that don't parse are skipped as before. The semantics stay the same: the first identify per studio wins because I only insert when the key is absent, and quiet still means the last news is 0 or older than `kQuietMicroseconds`.

For the controls, I'll find each once and cache it in a `wxWeakRef`, so that a destroyed window clears the pointer and the next look searches again instead of dangling. A small template `Find` does `FindWindow(XRCID(name))` with a dynamic_cast, matching what XRCCTRL resolved. `Book()` loses its const, since it now fills the cache. `m_log` is replaced by the `FrameLog` member, and both former call sites call `Update()` before querying. I also need `<map>` and `<wx/weakref.h>`.

A test should pin down that a frame line arriving across two writes is parsed once and correctly. It should also check that the first search time for a studio doesn't change when later searches appear, and that quiet detection flips as before once non-routine traffic stops. The timing results themselves should no longer drift upward over a long run.